The Mainboard (EEPROM) phase and the Control (flash) phase each spell out their own failure texts: "No response from Quennet" and the reading, verify and writing failures for each memory. They also each decide which reply statuses count as failures. Because the same wording and the same status rules live in more than one place, the two phases can drift apart. I want the two phases to agree on how a reply is judged as a failure and what message it prints, with one definition of each message. The texts users see and the outcome of every reply should stay exactly as they are now.

Today the EEPROM phase judges each write reply in judge_eeprom_reply, which returns a three-way eeprom_answer of ok, failed or other. It prints its own message on failure. No reply gives "\nNo response from Quennet\n". The statuses STATUS_READ_FAILED, STATUS_VERIFY_FAILED and STATUS_WRITE_FAILED give the reading, verify and writing EEPROM messages. A packet that was never written but whose reply is neither a read nor a verify failure gives "\nWriting EEPROM failed!\n". The flash phase has its own switch over the same three statuses with flash wording, its own copies of the no-response text, and a private fail_with helper. Having the status-to-message mapping and the no-response string in several places is the problem.

I want to move the shared pieces out, declared next to the phase entry points. That means a small memory enum (eeprom, flash), a failure_message(status, memory) that returns the text for 'R', 'V' or 'W' and nullptr otherwise, fail_with made public, and a NO_RESPONSE_MESSAGE constant. The EEPROM judge then stops printing. It becomes eeprom_reply_failure, which returns the message or nullptr and reports through an out parameter whether the device answered STATUS_OK. The callers print through fail_with, so every early end of a phase goes the same way. I prefer this to keeping the tri-state enum and printing inside the judge. Printing inside the judge would keep the printing separate from fail_with, and the enum carries nothing beyond "failure text or not" plus the acknowledgement flag. The flash phase's switch becomes a failure_message check followed by separate tests for STATUS_WAIT and STATUS_OK. Any other status still falls through like a time-out.

The edge case I have to preserve is the unwritten packet. Before, an unwritten packet whose reply was read-failed or verify-failed printed that specific message. Any other reply, including STATUS_OK, a write failure or an unknown status, printed the writing-failed message. In the new order the specific status message comes first, and only if there is none does `written == false` fall back to the STATUS_WRITE_FAILED message for EEPROM. A 'W' reply yields the writing text either way, so every combination maps to the same output as before. acknowledged may be set true for an unwritten packet answered with STATUS_OK, but a failure is returned then, so callers never act on it. acknowledged also starts false, so a missing reply cannot leave a stale true from the previous chunk.

Elsewhere, failure_message must produce exactly "\nReading EEPROM failed!\n", "\nVerify EEPROM failed!\n" and "\nWriting EEPROM failed!\n" for EEPROM, and the matching flash texts. Its definition and fail_with's new home in a shared source still need checking. The exchange helper and the packet-resend path in the flash phase should use the constant too. The "Replied '%c'" message in exchange is a different case and stays printed directly.

A test should pin down each of the three failure statuses for both memories, to the exact string. It should also cover no reply in each phase, and an unwritten EEPROM packet answered with 'K', with an unknown status, and with 'R'. The first two should print the writing message and the third the reading message. Finally it should check that an unknown status on a written chunk neither fails nor advances the progress line, and that 'K' still prints "Updating Mainboard:" after the clear packet.